When a line cannot be appended to the log file, for example because the disk is full, the file cannot be opened, or a write is cut short, the line is quietly kept only in memory. Nobody learns that the file on disk is incomplete. The host needs to be able to ask how many lines the file missed since it last asked, and why the first one failed, so it can tell the user.

The warning about a handheld file whose name gives a different database than the one it holds has a related gap. It always says the file is synchronised under the stored name. That is wrong when another file is the one actually used for that database.

Today `AppendToLogFile` returns nothing. An empty path returns at once. A failed `Open` (anything other than success or `ERROR_ALREADY_EXISTS`) returns silently. A failed `Seek` skips the write. The result of `Write` is ignored, and a short write, where `written` is less than the line's size, goes unnoticed. `LogAddLine` has already pushed the line into `s.log`, so the in-memory copy is complete, but the file can lose lines with no trace. The host has no way to know its log on disk is missing lines.

I will make `AppendToLogFile` return a `DWORD`: 0 when the line is wholly in the file, otherwise the reason. The open error is returned as is. The seek error stops the write and is returned. The write's own error is returned. A write that succeeds but takes fewer bytes than the line is turned into `ERROR_WRITE_FAULT`, so a truncated line is not mistaken for success. An empty path still returns success, because having no log file configured is not a failure. `Close` is still called on every path after a successful open, and its result still does not count.

In `LogAddLine` the call already runs under `s.mutex`. I can count a failed line in a new `unlogged` field of `State` there, without taking another lock. I keep only the first error, setting it when the count goes from zero. The first cause usually explains the rest, such as a full disk. I considered writing a note about the failure into the log itself, or passing it through the observer. Writing into a file that is failing is pointless and would recurse. The observer sees every line, not a summary. A take-and-reset call fits better: `TakeLogWriteFailure` locks the mutex and uses `std::exchange` to return the tally and clear it. The host can then report it once, and later failures start a fresh count. The struct lives in the public header with `lines` and `error`, since the host reads it.

The second part concerns `ReportMisnamedFile`. Its message hard-codes "it is synchronised as stored". The caller now checks the handheld listing to see which file is opened under the stored name. So the function should take a single `MisnamedFile` describing the case instead of three strings. If `usedInstead` is empty, this file is the one used and the old wording stands. Otherwise this file is left alone, and the message names the other file. The wording then depends on `usedReadable`: either that file is the one synchronised, or it is the file of that database but cannot be read. The once-per-file dedup on `reportedMisnamed` keys on `file.path` as before. The declaration in the state header and the caller in `CheckFileName` change with it. The caller probably needs a look to be sure it passes the listing everywhere.

A test should drive a faulty file system. Every write to the log file fails with `ERROR_DISK_FULL` after the first is armed. Two lines should then be counted with that error, and a second take should return zero. A shortened write should count one line with a non-zero error. With faults cleared, a further line must reach the file and count nothing. For the misnamed message, the three wordings are worth a test each: the file is used, another readable file is used, and another unreadable file is used.